Every windowless command reads the user's configuration file before it even knows whether it needs it. That includes --version, --compare and runs with a bad option. The file should be read only for commands that take settings from it, such as --recover, --touches, --backups, --official, --export-all and --promote. Everything else should leave the file alone.

Today both entry points call StartUserConfig eagerly and pass the resulting UserConfig into RunWindowlessCommand. WindowlessOptions only merges it when the arguments ask for a result-writing command and parse without error. The read, and any side effects of parsing the file, happen regardless. I'll have RunWindowlessCommand and WindowlessOptions take a std::function<UserConfig()> instead. WindowlessOptions then calls it only after the early return for non-result commands or option errors, and it also returns early if the function is empty. Both mains pass a lambda wrapping StartUserConfig with the environment variables.

In this file, StartUserConfig stays as the public entry. I'm splitting out an anonymous-namespace helper, UserConfigIn, that reads from an already-known folder. PrepareStart already computes start.folder, so it can reuse that instead of resolving UserConfigFolder a second time through StartUserConfig. Tests need to switch to passing lambdas. One of them should count calls and assert zero reads for --compare, --version and a bogus option.